The opacity fade helper sits in the grammar module, but it is a general UI transition. It belongs with the other transition tooling, so non-grammar screens can use it without depending on grammar code. Section-header fades should look exactly as they do now.

Right now `grammar::animateOpacity` scales the duration by `platform::Transition::timeScale()`. If that gives zero or fewer milliseconds, it clears the widget's graphics effect and returns. Otherwise it installs a `QGraphicsOpacityEffect` and runs a `QPropertyAnimation` on its "opacity". When the animation finishes, it removes the effect, but only if that effect is still the widget's current one. Nothing in it is grammar-specific, since it already reaches into `platform` for the time scale. So keeping it under `grammar` is the wrong layering. I could leave a forwarding wrapper in grammar, but with one caller that adds clutter, so I'm moving the function outright.

I delete the definition and its header declaration. The `viewForHeaderInSection` call then goes through `platform::animateOpacity`, with the same arguments of 0.5, 1.0 and 0.5. The platform version has to keep the same behaviour: the zero-duration early exit, and the guarded cleanup so a newer effect isn't removed. The includes for `QGraphicsOpacityEffect`, `QPropertyAnimation` and `std::lround` in this file may now be unused and need a look. A test should check that the effect is gone after the fade finishes, and that nothing is installed when the time scale is zero.